The list of words that mark a food as made for babies or children is a global built when the program starts. The neighbouring word tables are compile-time constants. This list should be a compile-time constant too, so it adds no start-up construction. Which baby foods get the "baby food" lead must not change.

Today `kBabyWords` is a `const std::vector<std::string>` at namespace scope. That means a dynamic initializer runs at start-up and the vector's heap buffer lives for the whole program. Tables like `kKeptWords` and `kKeptParts` are already `constexpr std::string_view` arrays, so I want this one to match: same eight words, same order. The catch is `SayBabyFood`, which passes the list to `HoldsAWord`, and that call appears to want a vector of strings. I could change `HoldsAWord` to take a view or span, but its other callers probably pass vectors too and would need a look. So I build a local `std::vector<std::string>` from the array with `std::begin`/`std::end` inside `SayBabyFood`.

The local vector is built after the `kBabyFood` category check returns early, so only baby foods pay for it. It is built once per call, not once per candidate. The loop keeps the rest of its behaviour: falling back to the plain text when the prefixed form isn't `Acceptable`, and skipping duplicates. A test should pin this down. A category-21 food whose text holds "STR" or "JR" stays as it is. One without such a word gains the abbreviated BABYFOOD lead. Foods in other categories are untouched.